While the output is silent, the master effects and the idle reverb still run their smoothers in every block, even once those smoothers have settled and no knob has moved. Silent blocks should cost almost nothing in that state, but they must still follow any knob change made during the silence.

This leveller holds a linear drive smoother, a high-pass sidechain filter and a multiplicative smoother for the filter's cutoff. Nothing in it records whether a parameter has changed, so its silence path probably advances those smoothers on every skipped block. The parameters now bump a shared change count through ParameterChanges whenever a value or the host's modulation changes. That lets me keep one std::uint32_t, skipped_change_count, holding the count the last skipped block followed. I prefer one shared count to reading and comparing every knob, because the check is a single load.

In the implementation I will follow the pattern the clipper uses. Prepare sets the stored count to count() minus 1, so the first skip always runs. The skip returns early when the count is unchanged and neither smoother is still gliding. Otherwise it stores the new count and processes the smoothers. Wraparound does no harm because only equality matters. The source file needs the parameter_changes include, and this header needs cstdint.

Tests should check four things. The first skip after prepare follows the knobs. Repeated skips with nothing changed leave the smoothed values alone. A glide that is still in progress keeps advancing. A knob moved during silence is followed on the next skip.